The main window talks to the book tree as a raw tree widget. For example, it probes `topLevelItemCount()` to learn whether the tree has been built yet. The book tree should become its own panel that owns its details. The main window should ask it plain questions, such as whether it is built, so the two stay decoupled.

In `SetLanguage`, the main window records the old language, switches `book_` to the new one and sets `keepPosition_`. It then calls `BuildBookTree`, passing `Language{-1}` when `treBook_->topLevelItemCount() == 0` and the old language otherwise. That count check is a tree-widget detail leaking into the window: an empty top level stands for "never built". I'm moving the tree into a book tree panel class in its own header and giving it an `IsBuilt()` query, so the call site inverts the ternary and reads naturally. I could keep exposing the widget and go on checking the count, but that keeps the coupling the panel is meant to remove.

The panel's `IsBuilt()` probably needs to match the old meaning exactly. It should be false before the first build, including a book with no pages, if that can happen, so the first language switch still passes -1 and does not try to restore a position. Other uses of `treBook_` as a QTreeWidget in this file still need a look. A test should check that the first `SetLanguage` builds with -1 and a later one passes the previous language.